Files in GB18030 can't be recognised today. Only clean GBK is detected, so text that uses GB18030's four-byte sequences is misjudged or left unread. I want a cheap structural check that tells whether a byte buffer could be GB18030, so such files can be picked up and decoded with a GB18030 codec.

Today this file only answers whether bytes are clean GBK, through IsCleanGbk and its scalar path ScalarIsCleanGbk, using IsLead and IsTrail. GB18030 is a superset of GBK. It keeps ASCII and the two-byte lead/trail pairs, and it adds four-byte sequences of the form lead, digit 30–39, lead, digit. A GB18030 file that uses those four-byte sequences fails the GBK check. I'll add IsWellFormedGb18030, which walks the buffer and accepts only those shapes. It checks form only. Whether a sequence is assigned is left to decoding, which goes through the new Gb18030Codec with its 2000/2005 swap handling.

For edge cases, a lead byte at the very end is rejected, and so is a four-byte candidate with fewer than four bytes left. After a lead, a valid trail byte is tried first. A digit is not a valid trail, so the two forms can't be confused. A plain scalar loop is enough for now. Tests should cover pure ASCII, GBK pairs, a valid four-byte sequence, truncated sequences, and a bad digit position. The detector's caller probably needs wiring up too, and that still needs a look.